When a survey of many short legs is loaded, the network is drawn at the scale that fits the whole extent into the drawing area. The legs then come out so short that, once edges are shortened at each end, they vanish. The survey should instead be drawn large enough for a typical leg to be clearly visible. The drawing must still stay within a sane size, and the view should zoom out to show it whole.

Today `Place` sets the scale from `FitScale` on the stations' extent alone. That picks the largest 1, 2 or 5 × 10^k at which the survey fits kFitWidth × kFitHeight. For 350 m by 300 m that is 2 units a metre, so a 10 m leg is 20 drawing units. The drawing trims 10 units from each end of every edge, which leaves nothing. I want the scale to depend on the legs too. I'll take the median length of the legs that become shots, skipping zero and non-finite lengths, because one long or degenerate leg shouldn't steer it. Then I'll raise the scale to the smallest round value that makes that median at least kMinLegUnits (60) units. The result is never below the fitted scale, and I'll cap it so the survey stays within kMaxFitSide (a million) units across. The cap is probably rounded down the same way, with slack so a limit met exactly still counts.

The tests of `SurveyScale` should pin down several cases. 350 × 300 with 10 m legs gives 10. A median of 12 gives exactly 5, with no rounding miss, and 11.9 gives 10. A small survey keeps its larger fitted 50. A median of 0 or NaN falls back to the fitted 2. A 200 km survey of 1 m legs is held at 5, and a 4.3e7 m extent comes out at 0.02. Zoomed out that far, lines would thin to nothing, so pens should become cosmetic when the transform shrinks. A script `labels` verb would help capture pictures of such surveys.